Several procedure files each keep their own private helper that checks whether a value is in a short list of integers. The copies have drifted slightly in name and body, and each file writes the debt-record kind codes (E_CD_IDENT_TIPO_CT values 1, 2, 3, 4) as bare numbers. The P23 file needs the same cleanup as its siblings. It should use the shared membership check and the named kind codes. The goal is one place that defines list membership and the meaning of each kind code, so nothing diverges again. Behaviour must stay exactly the same.

Right now the P23 file defines a file-local `uma_de` that calls `std::find` over an `initializer_list<int32_t>`. It uses that helper in three places: the revenue check in `pagamento_confere_em_ufir`, the 1989 revenue check in case 2 of `Monta_Roteiro_Subgrupo_135`, and the consolidation test near the end of `P23`. The same file also compares `E_CD_IDENT_TIPO_CT == 3` before resetting `VA_CONVERTIDO_PASSO` for the revenues in `kReceitasSemConversao`. P7 and P3 have nearly the same `uma_de`. The interest-calculation file has a `noexcept` `um_de` that loops by hand. Four copies of one trivial predicate exist, and the kind codes only mean something to a reader who already knows them.

The plan is to move the predicate into a shared calendar header (`comparacoes.h`) under the name `um_de`, and to put the kind codes in `tipos_ct.h`. Each procedure file then includes those two headers. I keep the `um_de` name because one caller already uses it, and because a single name across all call sites removes the drift. I could keep each local copy and only rename it, but that would leave the duplication that caused the problem. Putting the helper in `comum.h` under procedures is another option. The calendar layer, though, already holds `kernel.h` and `erro_calculo.h`, which this file and P7 include, so a small calendar header fits and lets the interest file use it without depending on procedure code.

In this file the change is mechanical. I delete the local `uma_de` and its `<initializer_list>` include, and add the two headers. I rename the three call sites and replace the literal 3 with `kTipoCtMultaIsolada`. From the interest file's use of the constants, 1 is `kTipoCtImposto`, 2 is `kTipoCtImpostoComMulta`, 3 is `kTipoCtMultaIsolada` and 4 is `kTipoCtMultaSubstituida`. `substitui_multa` rewrites the kind from 2 to 4, and `juros_multa` accepts 2 or 3. So kind 3 in the no-conversion check really is the isolated-fine case, and the comment about revenues of kind 3 still reads correctly.

I keep `<algorithm>` here because the `kReceitasSemConversao` lookup still calls `std::find` directly. A `um_de` over an initializer_list doesn't fit a constexpr array. P7 and P3 can drop `<algorithm>` once their local copies go, but they still need `<initializer_list>` for their rule tables. This file may still rely on `<initializer_list>` through the braced lists passed to `um_de`. The shared header has to include it itself so call sites don't depend on it arriving indirectly. The shared `um_de` must take `std::int32_t` and an `std::initializer_list<std::int32_t>`. If it took a generic range, the braced-list calls would no longer deduce. It should stay `noexcept` to match the existing interest-file caller.

On edge cases, every swap is value-for-value. The find-based and loop-based versions agree on every input, including an empty list, which returns false in both. The constants must be defined with exactly 1 through 4 in that order, or all four files change behaviour silently. I'll check that no other file still defines its own `um_de` or `uma_de` in the same namespace. A leftover would give an ambiguity or redefinition error, or worse, shadow the shared one without any warning.

For tests, the shared `um_de` needs a value in the list, a value not in it, and an empty list. `tipos_ct.h` needs static asserts or a test pinning each constant to its number. In P23, existing regression cases should produce identical output. That covers kind 3 with a revenue from `kReceitasSemConversao` versus another kind, the 1989 subgroup-135 revenues 211, 2904 and 4181, and consolidation values 1, 4 and 8 against one outside the list.